Several widget blocks (the double spin box control, the dial, the slider) each carry their own copy of the same settings and send logic. That logic covers prefix/suffix, "Enter sends" and "exit sends", "save value", range and step settings, and tracking. The copies are near-identical and could drift apart, so a fix made in one block is easily missed in another. I want these blocks to share one implementation of that common behaviour. Settings keys, labels, defaults and what gets sent on Enter, focus-out or value change should stay exactly as they are today.

Today the double spin box's exchangeSettings declares "prefix", "suffix", "entersends", "exitsends" and "savevalue" itself. It then either restores "value" as a Double or falls back to sv. keyPressEvent catches Enter/Return, emits outValue when enterSends is set, and accepts the event. _sendVal sets finishSeen, emits changeVariant for "value" when saveValue is set, and emits outValue when exitSends is set. The dial and slider repeat their own duplicated chunk: min/max/step/pagestep/startvalue, tracking, common design settings, savevalue, and the sentSinceExchange trick that sends one change when a new range silently moved the value.

The cause is copy-and-paste across blocks, so I want to pull these pieces into shared helpers. For the numeric edit, exchangeEditTail takes the setting type (Double here) and the fallback value. takeEnterKey returns whether it handled Enter, and finishEditing does the save-and-send on exit. The slider-like blocks get their counterpart in a slider header. Those helpers have to touch saveValue and sentSinceExchange from outside the class, so on the dial and slider sentSinceExchange moves from private to public next to saveValue. A template helper over the widget type fits better than a base class, because each block already inherits a different Qt widget.

Edge cases I must keep: Enter still has to be accepted without reaching QDoubleSpinBox when handled. finishSeen is still set before finishEditing. Declaration order matters, because "value" is only declared when saveValue is true. The blockexts include and QKeyEvent include move out with the logic, which needs a look in the shared headers. Tests should pin the settings list keys, types and defaults for each block. They should check that Enter emits outValue only with entersends on, and that focus-out emits changeVariant and outValue according to the flags.